In a list view without a header, the sign that shows there are hidden rows is drawn over the right end of the last visible row, so it covers part of that row's text. When the list has more items than fit, the sign should have a line of its own. Clicking that line should select no item, and every visible row should stay readable.

Today ListVisibleRows gives the rectangle's height minus one line when the list has a header, otherwise the full height. DrawListView places the sign of hidden rows on the frame border above a headed list, but for a list without a header it draws the sign over the right end of the last row. That is where the text gets covered. ListRowAt maps every line below the header to an item from GetTopIndex, so the bottom line counts as an item.

My fix is to reserve a line. If there is no header, more than one line is available, and GetItemCount is larger than the line count, ListVisibleRows returns one line fewer. I keep the one-line case as it is, because reserving there would leave no rows at all. Shrinking the row count is better than trimming the last row's text, because scrolling and paging, which probably rely on ListVisibleRows, then also treat the sign's line as off-limits. ListRowAt has to agree with this, so any line at or past the visible count returns -1. The header comment in the other file and the drawing comment need rewording. Tests should cover the following:
- a headerless list with more items than lines shows one row fewer, and a click on the last line returns -1;
- a list whose items fit, or a list with a header, behaves as before;
- a one-line rectangle behaves as before.